Restoring into a destination folder has three gaps. Every item looks up the destination again by its path name, so if that path comes to point at a different folder partway through a restore, later items go somewhere the user never chose. Permission bits are not restored at all; items keep whatever mode creation gave them. A folder whose name is already close to the single-name length limit cannot get its temporary work folder, and deep paths are refused by a fixed total-length check. I want the destination fixed once when it is chosen. I want permissions restored without set-user-id, set-group-id or sticky bits. I want long names and deep trees to restore.

Today `openParent` takes the root as a string. It checks that the path lies below it, splits the rest into names, rejects any name holding a slash or a NUL, and then calls `open(root.c_str(), ...)` again on every call before walking down one name at a time. `SetDestRoot` only runs `stat` on the root and remembers the string. So the user's path is followed anew for each item, and nothing ties the items of one restore to the folder that was checked at the start. The fix is to open the root once and start every walk from that descriptor.

I split the work into three parts. The prefix-and-names logic becomes a helper in an anonymous namespace, `namesBelow`, which returns a bool. A new `openRoot` opens the root with `O_DIRECTORY`, follows links in it because they are the user's own, and sets ENOENT for an empty root. `openParent` takes `rootFd` and begins with `openat(rootFd, ".")`. The walk can then replace its own descriptor without closing the caller's. I reject the other option of keeping the string and checking it again each time, because that only makes the gap smaller. With a descriptor, no full path reaches a system call, so depth is bounded by the file system alone. That is also why the caller's `kMaxFolderTemplate` check of 4096 can go.

Callers also need to ask what lies at a path without following a link below the root. `probeAt` first strips trailing slashes, keeping a lone "/". A path equal to the root is answered with `fstat` on `rootFd`. Anything else goes through `openParent` and then `fstatat` with `AT_SYMLINK_NOFOLLOW`. ENOENT or ENOTDIR, whether during the walk or at the last name, means the item does not exist, and that is a normal answer with a return of 0. A path that would leave the root is refused with EINVAL. Any other errno, including ELOOP from a link on the way, is returned as -1.

For permissions, `setModeAt` uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Some C libraries cannot do that without /proc and fail with EOPNOTSUPP. In that case I open the name with `O_NOFOLLOW | O_NONBLOCK` and call `fchmod`. A link then fails to open instead of having its target changed. `O_NONBLOCK` keeps the open of a FIFO from hanging. The caller masks the mode with 0777 so set-user-id, set-group-id and sticky bits never come back.

`createTempFolderAt` currently appends ".restore_" and six random characters to the full name. Near `NAME_MAX` that fails with ENAMETOOLONG on every attempt. I shorten the base with `cutUtf8`, which the code already calls here, to `NAME_MAX` minus the tail and the six characters, so the temporary name always fits in one name. The tail becomes a constant so its length is counted, not typed. In the other files, `SetDestRoot` stores `_rootFd`, `Open` passes it on, and EROFS and the engine's read-only error map to a new `ERR_READ_ONLY`. The class also exposes `ProbeAt` and `SetMetaAt`. Restore path parsing probably has to defer creating the share folder until the root is open; that still needs a look.

Tests should cover these cases. A root renamed and replaced after `SetDestRoot` still receives the items. A folder whose name is exactly `NAME_MAX` long gets a temporary folder and restores. `probeAt` returns exists false for a missing intermediate folder and ELOOP for a link on the way. `setModeAt` on a link fails and leaves the target's mode unchanged. A restored mode of 04755 comes back as 0755, and a path given with trailing slashes probes as the root.